The tool is gaining a glTF export, and that export has to place texture coordinates exactly where the GL command list places them: at the texel centre, with the half-texel offset the original tools used. The conversion is currently written out only inside the command-list builder. Both outputs should share a single definition so they cannot drift apart.

BuildGlCommandList converts each corner's stored s and t to floats inline. It adds 0.5 to the texel value, divides by the skin width or height, and writes the result's bits into the word stream. The new glTF writer includes gl_commands.h and probably needs this same conversion for its texture-coordinate accessor. Copying the arithmetic there would let the two outputs diverge quietly.

I'll move the formula into a small inline helper in that header, GlTexCoord(texel, size), and keep the half-texel comment with it. The command-list builder will call the helper for both s and t. The emitted words should come out bit-identical: the cast to float, the +0.5f and the division by size all stay the same, and width and height are already passed as floats. A zero skin size behaves exactly as it does now, so this step leaves it as is. A test should confirm that the command-list words for a known model have not changed, and that GlTexCoord(0, 4) returns 0.125.